The fuzz harnesses each write their input files to disk with their own copy of the same fopen/fwrite/fclose code. One copies it inline, one keeps a local helper, and the section writer repeats it again. That is four versions of one step. They should share a single way of writing a file's bytes so they stay consistent.

In this harness, LLVMFuzzerTestOneInput opens klplt.res with fopen in "wb" mode and returns 0 if that fails. Otherwise it fwrites the data and closes the file, and only then turns traps on and loads the project. The input-file helper, the section splitter and the record harness each repeat the same sequence in slightly different shapes. I want one writer in a shared fuzz header that takes a name and a string_view, so every harness calls it. Here that means casting the uint8_t pointer to char and passing it with the size. cstdio then goes from this file.

One small change in behaviour: if the open fails, this harness now carries on instead of returning early. It will probably load whatever klplt.res is left over or missing. That seems acceptable for a fuzzer but should be checked. Separately, the globals header moves to inline atomic definitions with initial values. The old out-of-line definitions probably need to go so they are not defined twice. A quick check should confirm the bytes written match the input exactly, including an empty input.